Each privileged request kind (quarantine, restore, Trash move, Trash recovery) has its own hand-written decode, fromJson and toJson functions, even though all four requests have the same shape: a transaction ID and a list of items. The helper service's kind descriptions each have to point at the right decoder by hand, and adding a kind means copying another set of near-identical functions. Request decoding should be chosen by the privileged kind itself, so the helper and the tests name the kind once and the request handling stays in step with it.

Today every kind description in the helper service (QuarantineKind, RestoreKind, TrashKind, TrashRestoreKind) carries a static decode that forwards to a kind-specific function such as decodePrivilegedQuarantineRequest or decodePrivilegedTrashRestoreRequest. handleRequest<Kind> calls Kind::decode on the raw bytes, logs Kind::rejected with the error description on failure, and then goes on to validate. Each decode is a one-line forwarder whose only job is to pick the matching free function. That is the duplication I want gone.

The shared request header is moving to templates keyed on PrivilegedKind. There is a toJson over PrivilegedRequest<kind> that writes transactionID and items, and a privilegedRequestFromJson<kind> that reads both keys through JsonReader and turns each item with privilegedItemFromJson<Item>. Building on that, the byte-level entry point becomes decodePrivilegedRequest<kind>. Each description already derives from PrivilegedKindDescription<PrivilegedKind::...>, and handleRequest already uses Kind::kind nowhere else in the lines I touch, but the base probably exposes it. So handleRequest can call decodePrivilegedRequest<Kind::kind>(requestData) directly, and the four decode members drop out. I prefer this to keeping decode as a thin wrapper over the template, because then a description cannot be paired with the wrong decoder. Nothing else in the helper's flow needs to change. The rejected/starting/finished messages and the validate members stay as they are. I still need to check that Kind::kind is a usable constant expression in a dependent context, and that every call site of the old per-kind names, including encode callers and tests, gets moved over.

The behaviour has to stay exactly the same. A repeated key must still be refused before anything is read, with the same message for all four kinds. Empty item arrays and unknown keys must still decode. A missing transactionID or items must report that key, and a missing item field must report "items[1].<key>".

The tests should pin down a round trip for every kind through both decodePrivilegedRequest<kind>(encode(...)) and privilegedRequestFromJson<kind>(toJson(...)). They should also cover the repeated-key refusal for all four kinds, and the required-key error paths written against the template names.